In the stereonet window, the note under the buttons at the foot of the side panel grows with its text. Sometimes that note runs to three lines or more, for example when attitudes in a loaded file could not be read, or when the contour levels given are not numbers. When it grows, the statistics table and the Copy, Save and Print buttons above it move. The panel should hold still whatever the note says. The whole note must still be readable, because it names the lines that failed.

Right now `Status` is a plain word-wrapped QLabel added straight to the side column. Its only limit is a minimum height of two lines, set in the same loop as `PointsLabel`. A wrapped label's height follows its text. When the text wraps to more lines, the layout takes the extra height from the widgets around it, and the table and the row of buttons shift. The readout under the net already solves the same problem with a fixed height. A fixed height alone would cut off a long note, though, and here the note lists file lines that matter to the user.

My plan is to put `Status` inside a QScrollArea with no frame, no horizontal scroll bar and a resizable widget. The label stays word-wrapped and is aligned to the top left, so a short note sits at the top rather than centred in the pane. The area gets a fixed height of three line spacings, plus twice the label's margin, plus two pixels. Anything longer scrolls inside it. The minimum-height loop then only needs to cover `PointsLabel`, because the pane's fixed height replaces Status's old minimum. The comment after it about low screens, where the notes keep their lines before the table gives way, still holds. I'm also giving the pane an object name so it can be found.

A test should load a file with unreadable attitudes and then set a note long enough to wrap to at least three lines. After each step, the positions and sizes of `StatsTable` and the four buttons must match what they were with a one-line note. The label's height must be at least its `heightForWidth`, so no text is clipped inside the scroll area. At least three lines of the label should be visible on screen.